Several system-test fixtures each set up a live session and then build the application in the same way, and each tears it down by hand. That setup is repeated across test files. I want one shared starting point, so that new end-to-end tests such as the scaled-screen ones get the application the way the program sets itself up, without copying the code again.

Today ApplicationEndToEnd and ScaledScreenTest both derive from SystemTest::LiveSessionTest. Each one calls the base SetUp, returns early if the test is skipped, and creates an Application into its own std::unique_ptr member. Each also overrides TearDown to reset that pointer before calling LiveSessionTest::TearDown. The order in teardown matters: the application has to be destroyed while the live session still exists. I want to put this in one place, a fixture in the shared support header that sits between LiveSessionTest and the concrete fixtures and owns `app`. The header then needs <memory>.

The shared SetUp must still return before building the application when the test is skipped. Derived fixtures that do more work after it, such as ScaledScreenTest checking the screen and connecting a document, still need their own IsSkipped check. ApplicationEndToEnd has a subtlety: it sets the default-window user default after the application already exists, not before as it does now. That probably still takes effect, because windows are created later, but the end-to-end scrubber tests should confirm it. The existing tests passing unchanged is the check that this is a pure refactor.